When a socket descriptor is closed without its TLS session being closed first, and the number is then reused by a new session, the bookkeeping for sockets that carry a session goes wrong. The count of attached sessions can drift from the real number of mapped sockets, and the map can be freed while sends still reach it. Sends on plain and TLS sockets should stay correct, whatever order sessions close in.

Right now Attach overwrites the map entry for s->socket and increments g_attached, even when the descriptor is still mapped to an older session. That older session keeps attached set to true, so the counter now counts two sessions for one map entry. Detach reads s->attached before taking g_mapLock. It only erases the entry if it still points to the same session, then decrements. When the count reaches zero it deletes g_map and sets it to null. Every KRYSend reaches this map, probably by checking g_attached first and then taking the shared lock. A send racing with that final Detach could then find g_map gone. The drifted counter also makes the point of deletion unreliable.

I will keep the map for the life of the process and stop deleting it. g_attached becomes a size_t that always mirrors g_map->size(), stored under the lock with release ordering, so plain sockets can still skip the lock while nothing is attached. When Attach finds the descriptor already mapped, it clears the old session's attached flag, so the old session's later Detach returns early. The attached check moves inside the lock. A test should reuse a descriptor for a second session, close the first session afterwards, and confirm the second is still mapped and sends still work.